The field stones around the grave mound look wrong. There are seven of them, and each is a bare pyramid over a sunken point, so they read as tents, teeth or folded paper. They should be fewer, and low, broad, worn and a little leaning, so the scene looks like a real graveyard. Golden frame hashes for the scene that shows them must follow the new look.

Today FieldStones places seven stones in a ring around layout::kStonesCentre. Each stone is an octahedron: an apex at 0.6–0.9 of its size, four wide corners at 0.2, and a bottom point at -0.5. The pointed top is what makes them look like tents or teeth, and a flatter version still looks like folded paper. Rather than tune the apex height again, I want to drop the apex entirely. Each stone gets a top of four corners, split into two triangles and tilted by a small per-stone lean. Below it sit four feet at slightly below ground, set between the top corners and wider than them, with a band of triangles joining top to feet. That makes a rounded, worn block. I also cut the count to five, using a named constant, and raise the base size a little.

The reach check that keeps a stone clear of the headstone's foot stays as it is. Its angles move with the new count, though, so which stone gets pushed out may change, and that needs a look in the render. The winding of the new triangles must still face outward. Changing the mesh changes the golden hashes for scene 12 at frames 700, 4000 and 7300, so those three need regenerating, while the other scenes' hashes stay fixed. This assumes only scene 12 draws field stones, which I should confirm.